The layout window's pointer handling runs on bare integers. The mouse mode is 0 to 3, the drag state is 0 to 4, and status-bar panels are picked by plain numbers. What each number means lives only in a comment in the header, so the handlers read like `mode == 3` or `drag == 4`. That is hard to follow and easy to get wrong when a mode or state is added. The numbers should become named values that the compiler checks. The zoom, select, pan, drag and status-text behaviour of the window must stay exactly as it is today.

Today `MouseState` holds `int mode = 1` and `int drag = 0`, and a header comment gives their meaning. For mode, 0 is none, 1 is zoom area, 2 is select shapes and 3 is pan. For drag, 0 is idle, 1 is pressed, 2 is released, 3 is moving without a press and 4 is dragging. The button handlers assign 1, 2 or 3 (or 0 when unchecked). Mouse-down sets drag to 1 and pans when mode is 3. Mouse-move asks `drag_after_move` for the next state and draws the rubber band when the result is 4. Mouse-up zooms or selects through a switch on 1 or 2, then sets drag to 2. `SetStatusText(1, ...)` writes the position panel, and elsewhere 3 and 5 pick the mouse-mode and grid panels.

The trouble is that nothing ties these literals to their meaning. A swapped number compiles and misbehaves without a word. I want scoped enums, `MouseMode` and `DragState`, in the Lithoscan namespace, probably in a mouse-rules header next to `drag_after_move`, which should return and take `DragState`. A `StatusPanel` name covers the panel indices. Scoped enums, not `constexpr int` constants, make the compiler reject any leftover integer comparison. That way the build itself shows every place I miss. The default mode stays zoom area and the default drag state stays idle, so a fresh window acts as before.

The switch in mouse-up keeps its other branches, and any branch it has for other modes stays as is. I only rename the zoom-area and select cases. Enum values must keep the current order if anything still depends on their ordinal. I should check whether `drag_after_move` or `mouse_mode_text` does arithmetic or compares against numbers. `SetStatusText` must accept the new panel type. Its parameter has to change, or `StatusPanel` has to convert to the same index, so that panels 1, 3 and 5 still land in the same status-bar slots. The navigation thumbnail's drag reuses `MouseState`, so its handlers need the same conversion.

The edge cases are in the drag transitions. With no mouse-move between press and release, drag goes straight from pressed to released and no zoom happens. A move without a press must not reach dragging. The band is drawn only in the dragging state. Mouse-up with `end == start` does nothing but still resets drag to released. A non-left button returns early and leaves drag alone. All of this must stay exactly as it is.

Tests should pin `drag_after_move` over every input state. Window-level tests should check three things. First, a press, a move and a release with distinct points zoom in zoom-area mode and select in select mode. Second, a press and release without a move changes nothing. Third, pan mode recentres on press. A status test should confirm that the position text appears in the same panel as before.